ReverbTank's update operations each hand-roll the same "skip if inputs unchanged" logic. Each keeps a fixed-size float array sized by hand, a separate valid flag, and a local inputs array compared with std::equal and then copied. The duplication is easy to get wrong: the array length can drift from the input count, or a flag can be missed. I want one uniform, less error-prone way to remember each operation's last inputs, with prepare still forcing every operation to recompute.

Right now the header holds coefCache[12], geometryCache[11], diffusionCache[4], injectReadCache[5] and the pair injectCacheAmount/injectCacheSpan, each with its own bool. Each operation, such as applyGeometry and updateCoefficients, builds a local float inputs array and compares it against its cache. On a mismatch it copies the array in and sets the flag. prepare clears the five flags one by one. The sizes are magic numbers that must match each call site by hand. The inject pair is a differently shaped one-off. Adding an input means editing three places.

I'll replace all five with a single InputCache type from a new header. It has a changed(...) call that takes the inputs variadically, compares, stores and reports, plus invalidate(). prepare then calls invalidate() on each cache. updateInjection invalidates injectReadCache, as before, because it changes the read offsets. I'll leave the tap-burst and wall caches as they are: they key on a double sample rate, so they don't fit the float pattern. Rate and bool flags still get cached as floats.

Tests should pin down that an early return happens only when every input is identical. A repeat call must skip the dependent updates, and any single changed input must recompute. After prepare the next call must always recompute, even with equal inputs. The comparison must keep std::equal's exact float equality, including the sample rate cast to float.